Dialog templates can only describe buttons, static text and edit fields, so a dialog cannot show an icon or a framed, captioned group box. Authors should be able to declare icons and group boxes in a template and have them appear when the dialog is created.

CDialog::CreateFromTemplate walks the template items and switches on item.kind. Button items become a CButton and Static items become a CStatic, both created with the item's text, style, rectangle and id. The template is gaining two new kinds, Icon and GroupBox. The parser forces SS_ICON onto an icon's style and BS_GROUPBOX onto a group box's style. That means no new control class is needed here. A group box is just a CButton with that style, and an icon is a CStatic whose text names the icon resource. The simplest fit is to fold the new kinds into the existing Button and Static cases rather than writing separate branches that would duplicate the creation code.

One thing still needs a look: whether CStatic handles SS_ICON by loading the named icon at its own size. Another is whether group boxes are painted behind the controls they enclose, which probably depends on the order of controls in the template. A test should parse a template containing an icon and a groupbox. It should check that each creates the expected control class with the forced style bits, and that a bad icon id does not crash the dialog.